In the preview, a simulation button that stays pressed should mean the controller has confirmed that simulation. When the emergency stop is pressed while simulations are still waiting for an answer or queued behind one, those commands are taken off the line. Their buttons should pop back up, and the input and output masks should reflect only what was confirmed. A simulation confirmed before the stop must stay down. An answer that arrives late, for a command nobody waits for any more, must not press anything. Otherwise the preview shows the user a state the controller never reached.

The preview probably keeps a button down from the moment its simulation is sent, or from any matching answer, without checking that the command is still on the line. An emergency stop drops both the command waiting for its answer and the queue behind it. Nothing then tells the preview that those simulations will never be confirmed, so their buttons stay checked. A late reply with the same code could also be taken as confirmation. I want the preview's masks to be built only from simulations the link actually acknowledged, and the link should report a stale answer as unacknowledged. The console's reply handling appears to go that way already, since it now uses the result of AcknowledgeCommand.

Before the production side is settled, I want a test that pins the behaviour down end to end, using a real in-process HID device and the real console. The test connects, waits for the link to reach Idle, and clicks Btn_OUT1. It lets that simulation be answered and keeps it as the confirmed one. Then it silences the device and clicks Btn_IN2, Btn_IN3 and Btn_OUT0. It checks that the link holds 0x8C and 0x8D, so something is both waiting and queued. Then it presses Btn_EmergencySTOP and runs TimDisplayTimer. After that, the three buttons should be up, the confirmed one down, InputMask zero and OutputMask 0x02.

The tricky edge is the late answer. I inject a 0x8C input report through the HID controller rather than calling the dispatcher directly, so it takes the real path through the link. Because delivery goes through the event queue, I post a queued marker and wait for it before asserting. That way I know the report was handled and not just still pending. A second TimDisplayTimer then has to leave InputMask at zero. Unplugging at the end keeps the rig clean for the next test.